There is no way to start an empty deck today. Both File menus, the frame window's and each card window's, offer only Open. Users want a 新規作成 item that opens an empty, untitled card window. Its first save should ask for a file name, as a word list's deck does.

Today frmCard::mnuFileSave_Click goes to NewFileSave only for a CSV-backed deck or when MayOverwriteOriginal says no. In every other case it calls FileSave, which writes to the deck's own file. A new deck has no file: getFilePath() is empty. Left as it is, 上書き保存 would try to write to an empty path. So I make an empty path take the same save-dialog route as a word list's deck. Once saved, the window owns that file, and later saves go through FileSave with no dialog. On the card side, the menu item just forwards to Host_.NewCardWindow(), the same way Open forwards to OpenCardWindow. The frame window does the actual creation through its window manager.

Tests should pin down several things. A new window is titled 無題, has zero cards, and cascades like other windows. Untouched, it closes without any question. Edited, the close question and the save dialog both offer 無題. The first save writes the chosen file and retitles the window. A second save writes to that file without a dialog. The card window's item reaches the host exactly once.